Stopping a collection's updates can hang or act wrongly. The stop waits for the update thread while holding a lock, so a client that is called from that thread and calls back (Init, for example) stalls until the wait times out. The collection also forgets the thread at once, so the old thread can keep sending after it was told to stop, even next to a new one. A service stop adds up the full wait for every collection. A round on a link that does not answer times out on every element. Stopping should be prompt and free of deadlocks, and a stopped thread should send nothing more.

Today StopUpdate takes initLock_, swaps thread_ out under fieldLock_, and calls Stop with kStopWaitMs. Stop sets the flag, signals the event, and waits on the thread handle unless it is the caller's own thread. Several things follow. initLock_ is held for the whole wait. Because thread_ is already empty, Stopping() returns false for a thread that is still running, so its UpdateItem calls keep going. And StartUpdateThread sees no thread and starts a second one beside it.

The lock is the worst part. The update thread may be calling out to a client, and that client may call back into the collection. Init, which probably takes initLock_, blocks behind the stopper, and the stopper waits for the thread until the timeout. So I will hold no lock while waiting. StopUpdate copies thread_ under fieldLock_ and leaves the record in place, so Stopping() stays true and UpdateItem keeps refusing. It resets thread_ only after Stop reports that the thread has ended, and only if thread_ still points to that same thread. To allow that, Stop returns a bool: true when there is no handle or the wait ends in WAIT_OBJECT_0, false when it is called from the thread itself or the wait times out.

A second StopUpdate on a thread that was told before should not wait another full kStopWaitMs. That thread was left to its own stop flag, perhaps while calling out to the same client that is asking again. So it gets a zero wait: the caller learns whether the thread has ended, and nothing more. StartUpdateThread treats a thread that is stopping as gone and starts a new one in its place. The old thread then needs some way to know that it itself was stopped, since the collection's Stopping() now reflects the new record. A thread-local pointer to the running record, set in Run, answers that through CurrentThreadStopping. Stopping() checks it first, so an old thread stays silent whichever record the collection holds.

For the service stop, I considered passing a timeout through every collection's StopUpdate. That would change the interface. Instead I use a scoped budget: a thread-local deadline that StopWaitBudget sets and restores, and that Limit uses to clip every wait to whatever time is left. The root's stop can then wait for all update threads together within one bound. The root server's stop and start paths probably need to set this budget and check for a pending stop; that still needs a look where they are changed.

Separately, in UpdateItems with tryOnly set to VARIANT_TRUE, the loop breaks at the first failed UpdateItem. Otherwise each further element would hold a dead link for its full timeout while a stop waits behind it. Calls that are not tryOnly keep going through every element as before.

Tests should cover the following. A client that calls back during an update does not deadlock StopUpdate. After a stop that times out, the old thread sends nothing, even once a new thread has started. A repeated StopUpdate returns without waiting long. A service stop over many collections stays within one budget. And a round on an unanswering network link gives up after its first failure. The simulator's network mode with its count queries looks suited to checking how many requests were sent.